The test HTTP server is built on POSIX sockets alone, so it cannot compile on Windows. Tests that use it, and the fake services built on it, therefore cannot run there. The server should work on Windows as well. Its request handling and behaviour should stay the same on every system, and tests should say which socket source to build with.

Today the server's implementation includes POSIX headers directly: sys/socket.h, poll.h, unistd.h and fcntl.h. It defines its socket stream with recv and send using MSG_NOSIGNAL. It also keeps a wake-up pipe in m_wake to break the acceptor out of its wait. None of that builds against Winsock. The HTTP parsing, the reason phrases, the request log and the thread bookkeeping are not socket-specific, though. So I want them in one shared file, with only a narrow socket layer written per system.

In the header I declare that layer as private members. OpenListener binds 127.0.0.1 and fills m_listen and m_port, returning false on failure. Accept returns -1 once stopping or when the listener fails, and it sets the time limits on each new connection. The rest are WakeAcceptor, CloseListener, a static SocketStream factory, ShutdownSocket, EndSending and CloseSocket. I keep the int handle and m_wake rather than hiding them behind a pimpl, and I note that m_wake only serves the POSIX acceptor. The Winsock side will need to map SOCKET to int carefully.

The usage comment has to name the per-system source, and the fake services header should point at it too. Tests should check that Stop still ends connections whose handler never answers, on both systems.